Every benchmark executable repeats the same startup boilerplate: it forces the offscreen Qt platform unless one is already set, creates the QApplication, pins LC_NUMERIC to "C", and then drives Google Benchmark. The copies can drift apart. The setup should live in one shared place that all benchmark mains use the same way.

Right now this main checks whether QT_QPA_PLATFORM is set and, if not, sets it to "offscreen". It then builds a QApplication, resets LC_NUMERIC to "C" (QApplication may change it), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets theSession. The hover-chain benchmark has the same sequence, and the memory tool has the Qt half. I'm moving the Qt half into an RAII Bench::BenchApplication that owns the app and applies the locale fix. The benchmark half goes into Bench::runRegisteredBenchmarks. I'm keeping them separate because the memory tool needs only the first.

The order has to stay the same. The environment variable must be set before the QApplication is constructed, and the locale must be reset after it. The app object must also outlive the benchmark run and the theSession.reset() call, so I keep it as a local in main. An explicit QT_QPA_PLATFORM must still be respected. The includes for QApplication and clocale drop out of each file. A quick check should confirm that the benchmarks still run headless and that numbers parse with '.' as the decimal separator.